Finding real roots of a polynomial in x^k is slower than it needs to be. Each factor x^k = y gets a big exact power polynomial and a sign evaluator, sometimes twice over (once per side, and again by the caller), even when plain floating point settles the sign. Roots on the negative side, particularly for even k, must still come out correct.

Today CarryExact handles one side per call. It builds PowerMinus(y, k) and a SignEvaluator over it just to test the bracket [lo, hi] around RootOf. It then pushes a FactorRoots holding that polynomial by value. The caller in ForEachRoot builds another SignEvaluator from g.factor. For even k, d x^k - c is even, so a root on each side can share one factor. The exact polynomial is also costly for large k. So I make PowerSide decide x^k against |y| in long double first. PowerOf squares with frexp so the exponent never overflows. The ratio is trusted only outside a (k + 4) * 2^-63 band, and the exact evaluator runs only for near ties. x == 0 returns -1 at once.

CarryExact takes a list of sides and pushes one factor carrying every root. For odd k on the negative side the factor is flipped, as it was before. FactorRoots holds the factor through unique_ptr so its address stays fixed when the vector moves. It also gains an optional eval, and the caller reuses that evaluator or builds one when it is null. Tests should cover negative ranges with even k, such as x^4 - 16 and x^4 - 5x^2 + 6.